Timers today are created by the toolkit instead of by the event loop that actually runs them. Each backend, SDL and headless, also keeps its own copy of the same timer bookkeeping against the loop's timer queue. Creating timers should belong to the event loop, so every backend's loop can hand out timers and the two timer types stay consistent.

Right now LoopTimer in the SDL backend owns a reference to SdlEventLoop and a TimerQueue id. It registers itself with timers().add, removes itself in its destructor, and stores interval_ so it can report it back. ManualTimer in the headless backend does exactly the same against ManualLoop, differing only in where "now" comes from (SdlEventLoop::nowMs versus loop.now()). HeadlessToolkit::CreateTimer builds a ManualTimer from its loop, so the toolkit is the thing that knows how a loop's timers work.

I am moving timer creation onto EventLoop as CreateTimer. SdlEventLoop and ManualLoop each return their own timer type. Both timer types become thin wrappers over a shared QueueTimer, which takes the queue and a clock function, so the add/remove/setInterval bookkeeping lives in one place. I still need to confirm that QueueTimer removes its entry when destroyed, because a destroyed timer must never be called. It must also report the interval that was last set. The SDL toolkit's CreateTimer probably needs to forward to the loop or be dropped. Tests should pin down that a timer from ManualLoop::CreateTimer ticks on advance only when enabled and stops after it is destroyed.